The positional vectored write copies the caller's whole buffer list into a heap vector on every call, even though short writes are rare. Worse, if the kernel ever reports zero bytes written while data remains, the loop makes no progress and spins forever. Writes should not need that extra allocation, and a zero-byte result should end with an I/O error instead of hanging.

Today `PWriteV` builds `rest`, a `std::vector<iovec>` copied from `iov`, then calls `::pwritev` in chunks of at most `IOV_MAX`. After each write it skips the entries that went out and trims the first partly written one in place, which is why it needs a mutable copy. When `w` is 0 and the next entry has a nonzero length, nothing moves: `i` stays put, no entry is trimmed, and the same call repeats without end. The copy exists only to support trimming, which is the rare path.

I want to walk the caller's const array directly with a pointer `cur` and a count `left`, still capped at `IOV_MAX` per call, so nothing is allocated. Because I cannot trim a const entry, when a write stops partway through a buffer I finish that buffer's tail with `Raw::WriteAll` at the advanced offset, then step past it. I still need to check exactly what its last bool argument means and how it handles EINTR. Entries are skipped before the zero-result check. So zero-length entries are consumed even when `w` is 0, and a trailing run of them ends the call normally, not with `kErrIO`. The error is returned only when real data is left. Tests should cover a short write that cuts one buffer in the middle, one that ends exactly on a buffer boundary, zero-length entries, a zero-byte result, and a list longer than `IOV_MAX`.